When a layout page is very long or very wide, the cursor positions used while building it are summed as plain ints and can overflow. A following row or word may then wrap to a negative or garbage coordinate and land on top of earlier content. Positions should stop at the ends of the control geometry range instead, so an oversized page stacks its last rows or words at the edge rather than folding back over itself.

In this file, AddHiddenText works out the label's left edge as X plus the icon width plus 5, and returns label width plus icon width plus 5, all in int arithmetic. TagSound and TagHidden then add the returned width to S.CursorX with a plain +=. Each of these sums can overflow when the cursor is already near INT_MAX, or when a width is very large. The result can wrap, and because signed overflow is undefined behaviour, nothing about it can be relied on. The same pattern appears throughout the layout pass: word labels, spaces, tabs, line advances, pictures, tables, rules and box frames. Fixing just one spot would leave the others broken, so I'm routing all of them through one shared helper, Advance, declared next to TLayoutState. It does the sum in long long and clamps it with tk::ClampCoord.

I'm clamping rather than throwing or skipping content because the intent is graceful degradation: content still gets placed, just piled up at the edge. Clamping once per step also keeps each stored int in range. I add 5LL so the constant already pushes icon width plus 5 into 64-bit before it is summed. The returned row width of AddHiddenText gets the same clamp, so a huge label can't produce a bogus width. A test should start CursorX near the upper coordinate limit, run a sound tag or a hidden tag, and check that CursorX equals the clamp limit and has not gone negative. It should also check that the hidden label's left edge is clamped, and that normal small values are unchanged.